Where each chord diagram sits on the sheet grid is worked out only inside the sheet-drawing loop. Anything else that needs a diagram's on-sheet rectangle, such as hit-testing or highlighting a diagram, would have to copy that arithmetic and could drift from what gets drawn. The placement should be available from the layout, so it is defined in one place.

Today DrawSheet takes each diagram, gets the cell's top-left from SheetLayout::CellOrigin, and then, in the loop body, offsets it to centre the diagram horizontally across the cell and push it down by half of kGap. That offset lives only in the drawing code, so the layout object knows the cells but not where a diagram actually sits. I want SheetLayout to own that knowledge through a method that takes the diagram index, its place on the grid, the column count and whether a title sits above. It returns a QRect with the centred corner and the diagram's own size, not just a point, because callers other than the painter will probably want the extent. The rectangle stays relative to the grid, like CellOrigin, so DrawSheet still adds its page origin before handing the top-left to board::DrawChordDiagram.

The method indexes diagrams_ directly, so index has to be valid, which the loop guarantees by running from page.first up to page.last. The header needs a declaration that carries the centring comment now dropped from the loop. A test should pin down that for a known cell and diagram size the rect's left is the cell's left plus half the width difference (integer division) and its top is the cell's top plus kGap / 2. It should also check that rendering a sheet gives the same output as before.